The backup and copy helpers (`takeBackup`, `copyDatabase`) take a raw database handle, so every caller, the tests included, has to reach into the database object with `.handle()` first. The helpers should accept the database object the rest of the code already passes around. That keeps callers simpler and stops the raw handle from leaking into test and application code.

Today the backup tests call `takeBackup(test.db.handle(), …)` and `copyDatabase(db.handle(), …)`. They unwrap the database wrapper only because the helpers' signatures ask for the low-level handle. Other helpers such as `addRecordsInOneTransaction` and `writeAdminPassword` already take the wrapper directly, so these two stand out. I'm changing `takeBackup` and `copyDatabase` to take the database object itself. Inside the helpers, the handle is probably still needed for the engine-level backup, and that can be read there. I prefer this to keeping a handle overload, because two entry points would let callers keep bypassing the wrapper. Whatever state the wrapper holds would then be skipped without anyone noticing.

Every call site has to follow, and none of the arguments besides the database change. That covers this test file, the password/restore tests, the shell test that passes `shell.database()`, and probably the application code that triggers daily backups, which I still need to check. The existing tests should keep pinning the behaviour down unchanged. `closingCopyDueDespiteAFutureOne` still expects non-empty backup paths across clock jumps. `aKilledRunsLogStaysItsOwnAfterABackup` still expects `copyDatabase` to report `CopyMethod::FileBytes` while a log is pending. If those pass unchanged, the new signature hasn't altered how copies are made.